When a flat button has keyboard focus, pressing Esc, Enter or Return does nothing. The dialog or window holding the button never sees the key, so it cannot be cancelled or confirmed from the keyboard. Every key except Space should reach the window.

Right now TFlatButton::keyPressEvent and keyReleaseEvent return early for any key that is not Space, and also for auto-repeated Space. They do this without calling ignore(). A QKeyEvent arrives accepted, so returning without ignore() consumes it. Qt then does not pass it to the parent, and a focused flat button silently swallows Esc and Enter. I'll call e->ignore() on that early-return path in both handlers, so the event goes up the widget chain. Space handling stays as it is: press and release still go through SetDown, or the other branch when FGroupIndex is 0.

Ignoring auto-repeated Space as well seems harmless, since the parent probably does nothing with it. The about box also needs its own keyPressEvent that closes on Esc, Enter and Return, the way its OK button does. A test should check that Esc on a focused flat button reaches the parent dialog, and that Space still toggles the button.